When the GUI thread changes the beat (tempo, meter, pattern, Start, Stop), the ticks already decided but not yet heard are taken back as soon as the change begins. If the change takes a while, those ticks stay taken back for the whole change and are decided again only after it, well behind when their clicks were taken back, so the beat can stumble. The take-back should happen as the change finishes, right before the timer runs again, and a failure during it should be reported rather than thrown from the change.

Today the outermost Transport::Change holds the timer and calls TakeBack in its constructor, undoing the count and the hold if that throws. The destructor only releases the timer. So everything done inside the change happens after the take-back, and the ticks re-decided at release come late by however long the change took. I want the constructor to do nothing but hold the timer, and the end of the outermost Change to do the take-back just before Release. Ticks that fell due while held have already started to sound and should stay.

Moving the take-back later creates an ordering problem. TakeBack undoes what each taken-back tick did to the position and the period. So a ResetPosition or a new timer interval set during the change would be undone if it happened before the take-back. For that reason ChangeTempo no longer calls timer_->SetInterval directly: it records the interval, and ResetPosition records that the bar restarts. The end of the change applies both after TakeBack, then clears them. Start should go through Transport::ResetPosition instead of the engine's, so the restart is recorded too. Because a destructor must not throw, I catch std::exception around this work, pass the message to onError_ if there is one, and always clear the pending state and release the timer.

The header comments on Change, on ChangeTempo and on the class need to say the take-back now comes at the end. In the tests, the clock spy has assumed the re-arm reading comes after the take-back's. That still holds for a new tempo, but a Start from stopped probably re-arms inside Start before the change ends. So the spy should also keep the first window read, and the check should pick the reading before the take-back when Start begins from stopped.